When the program starts with a data file named on the command line, the window opens without that file's result picture. It should open straight onto the picture, even if loading posted messages. The sheet's footer must name the file exactly as typed, never with the extension twice.

Today LoadInteractive turns messages off, clears AbortFlag and calls LoadDataFile. It then sets ProgramSettings.FileFromCommandLine, turns messages back on and branches on AbortFlag for the unreadable-file case. Nothing draws, so the user sees an empty window. I will call ShowResultPicture right after setting FileFromCommandLine, while MessagesEnabled is still false. The order matters: FooterText appends "." plus the short name unless FileFromCommandLine is set, and a command-line name already carries its extension. I am changing FooterText to use CurrentFileName as is in that case. Drawing before the flag is set would therefore give the doubled extension.

I guard the call with GraphicsFacade, since a start without a graphics facade must still work. Drawing probably can touch AbortFlag. So I capture the load result in a local first and restore it afterwards, which lets the "start a new data set with that name" prompt still depend only on whether the file was read. A test should start with an example joint, check that the display list holds a substantial picture, that some record text contains the file name, and that no record contains it with the extension doubled.